Today a request that goes out on a kept-alive connection the peer then closes unanswered is never resent, so it fails as a send error. For idempotent requests, like a store's upload of the same bytes under the same name, that failure is needless. Such requests should be allowed to go again, once, on a fresh connection.

The prerequisite callback on_prereq counts request_starts. On any start after the first it aborts, so libcurl's "Connection died, retrying a fresh connect" ends in a send error unless the fresh connect fails. transfer_error tells that case apart by request_starts > 1. That refusal is right when the peer may have acted on the first copy. It is wrong for a request whose second copy does exactly what the first did. There, an idle connection that a peer or a middlebox timed out just costs the caller a retry. I will add an opt-in flag on HttpRequest, resend_on_fresh_connection, off by default. When it is set, on_prereq returns OK on the later start without calling on_start again, so on_start still runs once.

Since request_starts > 1 no longer means "refused", I will record the refusal separately in resend_refused, and transfer_error will check that instead. I still increment request_starts on the resend. cause_hint can then say that a failure met the request sent again on a fresh connection. The header's "exactly once" wording needs softening.

A test should check several things: on_start runs once, the resend goes out on a new connection with the same request line and body, and the fresh answer counts. It should also cover a second close. libcurl does not retry then, and the error should carry the hint and still report the request as started.